The 보고서 (report) tool button on the main window does nothing. The report command works from the 보고서 menu and from "보고서작성" (Ctrl+P) in every popup, but the toolbar button stays disabled. The other commands (공사정보 info, 디스켓만들기 disk, 공종찾기 find with F4, calculate, input type, modify) are each reachable from a button, a menu entry and/or popup entries. Every one of those entry points should be enabled and should run its command, so users get the same result whichever route they take. The wiring should also be consistent enough that an entry point cannot easily be left out again.

WireCommands hooks each command to its entry points through up to three lines per entry point: look up the QAction or QToolButton by object name, call setEnabled(true), then connect its triggered or clicked signal to a lambda that calls the command. That block is repeated for Calculate, InputType, Edit, Info, Disk, Find and Report. There are also three separate loops over mnuChong_, mnuHead_ and mnuDetail_ for the popup _Calc, _Info and _Report entries.

The report button shows why this repetition hurts. For C_Sbt_Report there is a connect to ReportCommand but no setEnabled(true). Every other button here (C_Sbt_JungBo2, C_SBT_DiskMake, C_SBT_Find, C_Sbt_Mod) is enabled explicitly before it is connected. So the report button probably starts out disabled and stays that way: the connection exists, but it can never fire. The missing line is easy to overlook because each block is hand-written.

I could add the one missing setEnabled call and stop there. That fixes the symptom but keeps the pattern that produced it. Instead I want enabling and connecting to be a single step. I'll write two small local lambdas inside WireCommands. One takes an action name; the other takes a button name. Each also takes a pointer to a TFm_VakMain member function, enables the widget, and connects its signal to (this->*command)(). They capture the existing action and button lookup helpers by reference, which is fine because they are only used inside this function. I prefer member-function pointers over passing std::function or a fresh lambda each time, because every command is a plain no-argument member. The call sites then read as a table of name and command pairs. I'll leave C_Sbt_Mod as it is, since it is handled just above this block.

The three popup loops become one loop over the same three menus, wiring _Calc, _Info and _Report together. The connection order changes: popup Info and Report actions are now connected before the top-level Mnu_Info and the buttons. Each signal still has exactly one connection, so the order does not matter. Missing objects are handled the same way as before. The lookups are dereferenced without a null check, just as the old code did, so a renamed widget fails the same way it did before. The button helper calls button(name) twice, once to enable and once to connect. That repeats the lookup the old code also did and should return the same object.

The visible behaviour change is limited to C_Sbt_Report now being enabled. All other entry points keep the same enabled state and the same target command. Nothing outside this function has to change. It is worth checking whether the report button is disabled again later, for example while no project is open, because the new enabling should not fight with that logic.

A test should do two things. First, it should confirm that after WireCommands every wired action and button is enabled, with C_Sbt_Report checked explicitly. Second, it should trigger each entry point and check that the expected command runs exactly once. That catches both missing and duplicated connections. It should also cover the popup _Calc, _Info and _Report entries in all three of mnuChong_, mnuHead_ and mnuDetail_, as well as C_Mnu_Detail_Find and C_Mnu_Detail_Mod.